Exporting a library script to KiCad only produces the footprint library, DIR/LIBRARY.pretty/ with one .kicad_mod file per package. The script's symbols are dropped, so anyone using the export still has to build the schematic side by hand. The export should also write DIR/LIBRARY.kicad_sym next to the footprint folder, holding all of the script's symbols. Notes raised while converting symbols should point at script lines, the same way footprint notes do. The reported part count should include symbols. A failed run should still leave nothing behind.

Today `WriteKicadLibrary` prepares a staged folder and calls `WriteFootprints`. That function copies `rawLines` into a local `LineList`, computes `FirstFileLines` on it and builds the complete list of `kPackages`. It names the parts with `KicadFootprintNames`, turns each into a `KicadFootprint` and writes it as NAME.kicad_mod into the staged folder. Each `KicadNote` becomes "path:line: what", using `SectionLineIndexes` and the file-line table. `Replace(staged, target)` then swaps the staged folder in. Nothing anywhere looks at `kSymbols`, so the symbol side of the script never reaches KiCad.

The symbol work repeats most of the footprint work. It needs the same joined lines and file-line table, the same model read through `ReadCompletePart(SectionLines(...))`, and the same note mapping. I don't want to copy the loop into a second function with its own result struct. Instead, I'll hold the joined lines and their first file lines once in a small `JoinedScript`. Both writers accumulate into one `Written` record with part count, notes and error. The note mapping goes into `AddNotes` and the model read into `ModelOf`. `WriteFootprints` and `WriteSymbols` then only differ in what they build and where it goes. The lines were copied before, probably because `BuildCompleteList` wants a mutable list. So the script is built once from `rawLines` and passed by non-const reference.

Naming follows the same rule for symbols: the part's name without quotes and extension, made file-safe and unique regardless of case. So `KicadFootprintNames` becomes `KicadPartNames`, called once on the packages and once on the symbols. The two lists are named independently, which is what KiCad wants because footprints and symbols live in separate libraries. The header comment and the test helper that builds the expected footprint library need the new name too.

Symbols don't go into the staged folder, because that folder becomes the .pretty library and a .kicad_sym inside it would be wrong. KiCad wants one file holding every symbol. So `WriteSymbols` collects a `KicadSymbol` per part from `KicadSymbolOf`, adding its notes as it goes. It writes `KicadSymbolLibrary` of the whole vector with one `WriteWholeFile` call to folder / (library + ".kicad_sym"), where `folder` and `library` are the values the function already works with. `WriteKicadLibrary` runs the symbol step only when the footprints succeeded, then `Replace` only if both succeeded. On any error it removes the staged folder and reports the error as before. `Parts` grows by the number of symbols, and the notes come out footprints first, then symbols.

Edge cases I need to think through. A script with no symbols still yields a symbol library, just an empty one from `KicadSymbolLibrary`. A note whose line lies beyond the section's indexes falls back to index 0, and an index outside the file-line table falls back to line 0, as it does now. The header promises that a symbol library path that is no regular file is refused and left alone. That check belongs with the existing link/folder refusal before any writing, and I still need to look at how it is done there. I also need to confirm that a symbol file written before a failing `Replace` honours "nothing of a failed run stays behind".

The tests should pin down that the sample script now reports three parts. The folder should hold exactly my_lib.kicad_sym and my_lib.pretty, with the footprint files unchanged, case-distinct names included. When a library is already there and gets replaced, the folder should again hold just those two entries and nothing set aside.